The test sources carry private copies of shell and cleanup helpers that duplicate the shared test utilities, plus leftover helpers that nothing calls. This clutters the tests and probably trips unused-function warnings. The tests should rely on one shared set of helpers and keep no dead code.

The WAV interop fixture defines its own Shell in the anonymous namespace. It runs a command through popen, collects standard output and reports whether pclose returned 0. The fixture also has a TearDown that runs rm -rf on the directory from MakeTempDir. SetUp still calls Shell with the ok out-parameter to check for sox, so once the local copy goes, that call has to resolve to a shared Shell with the same signature and a defaulted ok. Keeping both copies would clash or cause ambiguity, so I drop the local one instead of renaming it. In other test files, Doubled, Start and Show are no longer called, so I delete them.

Dropping TearDown is only sound if the shared temp-directory helper now removes its directory itself. I still need to check that, because otherwise every test run leaves a directory behind. The sox check should keep failing with the same message when sox is missing, and the interop tests should pass unchanged.